Changing the tile crop, or reassembling mosaics with different settings, leaves displacement results in place that were computed on tiles or mosaics that no longer exist. Those results should be dropped, with a warning first, so that stale fields are not shown or saved as current.

Right now forgetStateResultsOfEditedTiles walks one contiguous range of states, from end - 1 down to first, calling forgetStateResult on each. It also tracks the lowest index freed and whether heights were taken. That range fits a tile edit: either every state for the reference, or only the current one. A crop change clears every state, which is still a range. A reassembly under a new configuration clears only the states whose mosaic actually differs, and those can be scattered. Calling the range version once per state would repeat the lowest and heightsTaken bookkeeping each time, so I'd rather generalise the loop itself.

I'll move the loop body into forgetStateResultsWhere, which takes a predicate and walks from deformedStates.count() - 1 down to 0. It still goes from the last state downward, so each result index matches what the list still holds. Any state the predicate rejects is skipped. The old function turns into a thin wrapper using the first/end predicate. The crop path passes a predicate that accepts every state. The reassembly path computes its stale set before calling, because forgetting results changes what stateResultComputed reports. Tests should check that the other states' results and indices survive.